Math::random currently draws from the same generator as lang::rand, so a cut that seeds lang::rand with a fixed value makes scatter and push-away repeat the sequence that the cut preview set. Math::random should draw independently of lang::rand, every thread should get clock-based seeding (today only the first thread does), and the [0, 1) range and the C generator's draw quality should stay as they are.

Right now Math::random seeds through lang::srand with the clock, guarded by the static atomic s_bInitRand, and then returns lang::rand() / 32768.0. Only the first calling thread's generator gets the clock seed. Worse, the cuts call lang::srand with fixed values, so any later Math::random call continues that fixed sequence. Scatter and push-away then replay what the preview produced. I could re-seed inside random() every time, or track whether someone else seeded lang::rand, but both still share one state with the cuts.

I'm giving Math::random its own thread_local state instead. It uses the same LCG constants, 1103515245 and 12345, and takes bits 16 to 30 masked to 0x7FFF, so results stay in [0, 1). Each thread seeds once from the millis XOR an atomic counter times 0x9E3779B9, which keeps threads started in the same millisecond apart. With that, s_bInitRand and the <atomic> include leave the header, and the CRand include can go from the source. Callers that referenced s_bInitRand probably need a look. A test should check that a fixed lang::srand does not change Math::random's output, that two threads draw different values, and that every value stays in [0, 1).